The skill tests repeat the same "the player should hold what this skill would set on a twin" check in several fixtures, and some fixtures each define their own opponent-goal post and centre helpers. The shared skill-scene fixture should provide these once, and every fixture should use that single version, so a fix to the comparison reaches all the tests. Separately, the reverse dribble's tap check has an angle boundary that nothing tests: an opponent measured at exactly -180 degrees behind the robot. That case should be pinned before the backward dribble code is tidied further.

Today the Dribble fixture in this test file carries its own `expectRunTo`. It builds a `twin()`, calls `runWithBallTo` on it and checks `sameCommand` against the player. The kicker dribble and the shot fixtures have the same body, and the kicker-shot fixture has a general member-pointer version. I am moving that member-pointer form into `SkillScene`, along with `pole1`, `pole2` and `goal`. Each fixture's helper then becomes a one-line forward. I keep `expectRunTo` as a name because many tests here call it.

Moving `goal()` into the base clashes with this fixture. Dribble has a data member `const cartesian_t goal = {0, 2000}`, which would hide the inherited `goal()` and make the name mean two things. I am renaming it to `upField` and noting that it sits on the opponent goal line. I am not dropping it in favour of `goal()`, because that function reads the field length from the world. These tests were written against the literal point, and I don't want their targets to change along with the refactor. The two uses that need updating are in `BallOutOfReachDrivesToIt` and the `to` choice in `FormsHandOverByDriveDirection`.

The production side is being tidied too. The tap-area test and the no-opponent fallback are being pulled out of `dribbleForward` and `dribbleBackward`. `dribbleBackward` keeps its sector tests: `oppOnRight` is `135 < o && o <= 180` and the left sector is `-180 < o && o < -135`. So an opponent straight behind counts as on the right when it reads 180, and falls in neither sector when it reads -180. No test pins the -180 reading, so I want one that locks in today's result before more code moves.

The -180 case is awkward to build. The scene builder writes robot angles as whole degrees, and `seenFrom` at 180 emits 180. So I take the builder's XML and replace `<angle>180</angle>` with -180. I assert that the text was found first, and after `loadScene` I assert that `world.ax_opponent(6).angle` really is -180 degrees. The ball is also placed at 180 relative, and its entry could be the first match. That second assert makes sure the edit landed on the opponent and not the ball. The test then calls `ax_go_to` with angle `kPi` so the robot drives backward, runs `reverse_Drible_runWithBallTo(target, 0.4)`, and expects exactly a run with the ball to `target` at 0.4. That means no tap. The test needs `<string>`.

What the suite should show afterwards: all the existing Dribble and ReverseDribble tests behave as before under the renamed target and the shared comparison. The new test shows that a -180 reading produces the plain run rather than the side tap. The other fixtures using the shared helper still need a look to confirm they drop their local post and goal helpers without hiding the inherited ones.